The generated demo character models are crude: plain limbs, no head, hands or feet, one flat colour or texture over everything, and no way to dress them. Demo scenes need fuller bodies, textured per body part, optionally wearing a robe, beard, helmet or hat.

Today TModelOptions carries a colour, an optional texture file, and switches such as belt, shoulder pads and hand nodes, so every model comes out as the same simple body. I want an opt-in detailed body, so existing output stays as it is unless a caller asks for it. Each part should take its own texture coordinates from a horizontal band of the skin's single picture instead of needing a separate texture per part. I'll split the picture into eight equal bands: face, skin, hair, shirt, trousers, boots, belt, and one for the dress piece. The band order and count become a shared contract between the mesh builder and whatever paints the texture, so they belong in the header as an enum plus kBodyBands. The builder's ring helpers derive v from the band index and the count.

The robe, beard, helmet and hat flags only mean anything on a detailed body. Robe, helmet and hat all draw from the same dress band, so a model probably shouldn't combine them; I still need to check how the builder and texture painter handle that case. The face band also needs a fixed layout, with the eyes a little above the middle and looking along u = 0.75, so the painter and the head mesh agree. Tests should check that every detailed vertex's v falls inside its band, that ring seams repeat the first vertex at u = 1, and that a model without detailed set is unchanged.